Assigning through a document or view (`doc[k] = v`, `seq[i] = v`) and through `QuillfernNode.value` takes different paths, so the same edit can turn out differently. Assigning a scalar the value it already reads can still rewrite it. Adding a key to a mapping that gets it through a merge key (`<<`) appends a plain entry and loses the directive the merged value came from. Deleting an entry that holds a directive can leave an alias or merge key that read that mapping with nothing to write back. All of these should keep the loaded text and its directives intact.

Today `edit_at_node` handles assignment in three places. A sequence index tries `plan_assignment` and otherwise calls `assign_sequence_item` with a fresh node. A mapping key that is found tries `plan_assignment` and otherwise calls `assign_mapping_value`. A key that is not found goes straight to `append_mapping_entry`. The `.value` setter has a fourth version of its own: it plans, checks `anchor_referenced_from_outside`, and then calls `replace_node`. These paths already disagree, and the planner's contract is now wider. It returns nothing only for documents loaded without directive options, or for plain scalar slots. It also comes with `scalar_reads_as`, which says whether a scalar already reads as the value. Every assignment has to consult both in the same order.

So I want one function, `assign_node`, that all item assignment and the value setter go through. It follows the plan when there is one. If the plan has no target, the edit is a no-op. Otherwise it builds the node, returns 0 when `scalar_reads_as` says nothing would change, and then calls `replace_node`. I'm dropping the special sequence and mapping helpers for assignment in favour of `replace_node` on the slot. The setter's explicit anchor check goes too. The header says the plain replacement is refused by the alias rule, so `replace_node` probably covers that check, but I still need to confirm it does before I remove it. The function needs a declaration in the shared header so the node file can call it, and `assign_over.hpp` is no longer needed there.

A new key on a mapping that has merge keys is the harder case. The value may replace one the merge brought in, and a plain append gives up the directive on the merged node. My plan is to read the mapping as it reads now, copy that dict, set the key in the copy, and plan assigning the whole dict over the mapping. The walk then keeps the merge as long as the merged values still match, and makes the changed value an entry of its own. There are early exits:
- `d.files` is empty, because without directive loads there is nothing to keep.
- There is no `<<` key, found through the key index so a large mapping isn't scanned.
- The read form is not a dict.
- A read key is equal to the new one but of another type, such as `1` against `True`, because setting it in the copy would overwrite the wrong entry.
- The planner returns nothing.

Each of these falls back to the plain append. The value's depth is one level below the mapping, so I pass `depth - 1`.

Deletion has a matching gap. When the removed entry's value holds a directive node, an alias or merge key that read this mapping may later be written out as a copy. It needs the mapping as loaded, not as edited. So before deleting, I clone the node and store the clone in `extra().loaded` after the deletion succeeds. I only do this when the node is not the root, has no loaded form yet, and its subtree is unmodified, because an earlier clone or an edited tree would record the wrong thing.

I also have to adjust `replace_node`. When the slot was an alias and the caller already supplied a loaded form (what the alias read), that form must stay and not be replaced by `loaded_form_of(slot)`.

For tests:
- Assigning an equal scalar written in another style leaves the text unchanged.
- Sequence items, mapping values and `.value` give identical output for the same edit.
- Overriding a merged key whose source carries an include directive keeps `<<` and writes the directive on the new entry.
- The `1`/`True` collision falls back to a plain entry.
- Deleting a directive-bearing entry of an anchored mapping still writes the alias's copy correctly.
- A failed edit leaves the document unchanged.